Today the process always exits with 0, whatever happened. A damaged or truncated project still gets run and saved over, and a missing mode or a brain that fails to compile goes unnoticed. Callers and scripts need a meaningful exit status, and damaged projects must be left untouched.

Right now korva_run ends by returning 0 unconditionally, and its header comment promises exactly that. So a failed window or device start, a mode this build lacks, or a brain that fails to compile all look like success to whoever launched the process. Worse, dispatch loads the project and carries on even when the file is garbage or cut short, and it may then save over it. That loses whatever could not be read. I'll declare a small set of statuses in the header next to korva_run: done, no start, bad project, no mode, brain error. App keeps one exit_status, set where each failure is detected, and korva_run returns it. This is simpler than threading return values through dispatch and editor_run.

For damaged files, the reader records a load_problem in three cases: the project cannot be read, the project holds no records, or the count line declares more records than were read and the table is not full. Dispatch stops before running or saving when load_problem is set. Tests should pin the status per case, that the garbage file stays byte-identical under modes 1 and 14, the "declares 2 elements but holds 1" message, and that a brain error still lets the run finish.